The router ignores the external health-check responder setting. When `externalHealthCheckResponder.listenPort` is non-zero, start only logs that the responder "is not available in this build" and opens no port. A load balancer or monitor that probes that port gets refused and marks the router as down.

The router should open the configured port while it runs. Each probe should be accepted, closed and counted in the health-check traffic counter, and the port should close again when the router stops. A port outside the TCP range should be refused with a clear log message. That bad setting should not keep the router from starting.

Today `Zentrail::start` treats the external health-check responder as one of the steps whose objects do not exist yet. If `externalHealthCheckResponder.listenPort` is non-zero it logs a warning that the responder is not available in this build and moves on. The `onHealthCheck` method already increments `counters_.healthChecks`, but nothing calls it. `stop` only has a comment about stopping the responder once it exists. So the counter stays at zero and nothing ever listens on the port.

I'll hold an `ExternalHealthCheckResponder` in a `healthCheck_` member. Zentrail implements `IExternalHealthCheckNotifications`, so `onHealthCheck` becomes the override that the acceptor thread calls. A new `startHealthCheckResponder` does the setup, and `start` calls it where the warning used to be.

The range check matters because the port is an int. A value like 65536 or 70000 would be cut down to some other port at bind time and silently open the wrong one. Values below 0 or above 65535 therefore get an error log ("externalHealthCheckResponder listenPort %d is not a TCP port - not started"), and the router keeps starting. I deliberately keep a bad responder from making `start` fail: the health check is auxiliary. For the same reason, if the responder's own `start` fails I just drop it. Its threads retry a busy port on their own, so a slow bind is not a failure.

In `stop`, the responder has to be stopped and reset along with the other auxiliary threads, before the listener and pool bases are torn down. Otherwise its acceptor thread would outlive the router.

Tests go in the lifecycle suite. The first test picks a free loopback port and starts and stops the router twice to cover restart. For each round it checks four things:
- A connect is accepted and then closed by the far end. The test retries with `waitUntil`, since the acceptor may still be binding.
- `trafficCounters().healthChecks` reaches at least 1.
- After stop, a probe is no longer accepted and closed.
- The thread count is back to the baseline.

It also checks that the old "not available in this build" message is gone.

The second test runs -1, 65536 and 70000. For each, `start` still returns true, the exact refusal message is logged, and the thread count after stop is unchanged.

The probe helper needs a receive timeout so a never-closed connection cannot hang the test. Five seconds is enough.